An installation that has been merged should never be merged a second time, whatever encoding its files come in. Today the masters seem to recognise a merged installation only by the exact bytes of its files. So if the same installation is merged once from UTF-16 files and then chosen again in UTF-8, it may be merged twice. Masters written by the previous version, whose record lists each file by a digest of its bytes, must still refuse those files. Separately, a UTF-16 installation whose checks, indexes or computed fields call a function of another program should merge just as its UTF-8 twin does.

The merge keeps a record in each master of the files it has taken in. Each entry is a database property, named through merge::MergedFileProperty, whose value holds a time and the file's path. The previous version keyed that property by common::FileDigest of the file, which is a digest of its raw bytes. A UTF-16 file and the same installation in UTF-8 differ in every byte, so a byte digest cannot see them as one. After merging Ann's PC from UTF-16 copies, choosing the UTF-8 originals probably looks new to the masters and would be merged again. That is the duplication I want to rule out.

The recognition has to rest on something both encodings share, most likely the installation's content rather than its bytes. The production side of that lives elsewhere. What I need here is a test that fixes the outcome from the user's side. I don't want to re-key the record by path, because the two copies sit in different folders. I also don't want to drop the old byte-digest entries, because masters that already exist carry only those. Both kinds of record must answer "already merged".

The new test builds a UTF-16 twin of the stand-alone personal file and its company file with testing_support::copyInUtf16, placing them in their own folder. It chooses that twin, runs merge::RunMerge, and expects kDone and everything merged. Then it chooses the UTF-8 original. A helper captures the bytes of the personal, trust and company masters, runs the merge, and expects a single message titled "Already merged" whose text begins with merge::kAllMergedBeforeText. The masters must be byte for byte unchanged. The second half calls makeMasters afresh and writes, into each master, the record the earlier version would have left: the property named from FileDigest of the UTF-8 file, with a value of a date, a tab and the path. Choosing the UTF-8 installation must then be refused the same way. It closes with a check that no database is left open. That requires including common/file_copy.h for FileDigest.

The edge I watch is that refusal must leave nothing written. Comparing the whole contents of all three masters before and after catches even a refreshed record or a touched timestamp. The trust master is keyed from the personal file and the company master from the company file, so the pairs I plant must follow that, or the refusal could pass for the wrong reason.

The second addition extends the table of objects another program may leave in a UTF-16 installation. The new entry is a table whose check, stored computed field and virtual computed field call OtherProgram, plus an index on Qarn2027 over OtherProgram(Surname). Planting it needs the function to exist on the raw connection, so I register OtherProgram with sqlite3_create_function before sqlite3_exec. It returns a constant and is marked deterministic so the index can be built. Both outcomes the case lists are kDone. The merge leaves computed fields out and carries values as stored, so a function this program lacks should not stop it. The case asserts that the UTF-16 path agrees with the UTF-8 one.

The comment above that test also needs to mention the new kind of object. The hostile-values tests gain a matching case with the same registration, and they should agree with this file on the outcome.